The small floating graph window for an adapter can only show the live speed graph. When per-application traffic tracking is on, the user has no quick way to see which programs are moving data right now. To find out, they have to open the full usage report. The floating window should be able to switch between the graph and a live list of the applications currently transferring, with their rates. The list should also offer the usual commands on the selected application: properties, open file location and web search. Without tracking, the window should keep working as it does today.

Today TfmGraph is a tool window. It has a histogram, a toolbar of actions (auto-open, font size, backward/forward, lock mode, clear), a bar panel and a main context menu. Its layout is a vertical box holding the toolbar and an fBody horizontal layout with the graph. Nothing in it knows about applications, even though the settings already have a TrackMode and there is a per-application store elsewhere.

The application list is really one of the program's tree views, and those live in a higher layer than this graph window. If I had the graph window include that view directly, the dependency would run the wrong way. So I declare a small abstract interface, TApplicationList, in the header. It gives the window what it needs: the widget, Refresh once a second, ApplySettings for columns, fonts and colours, focus queries, the three commands, and an OnFocusChanged callback. A static SetApplicationListFactory stores a maker that start-up provides. This follows the pattern SetMonitoringGate already uses, with a function-local static holder in the source file. The factory receives the window as parent and the window's application menu, so the list can show that menu as its context menu. The window owns the widget through Qt parenting and does not delete it.

The window makes the list only when TrackMode equals the value that means applications and a factory has been set. That check happens once, at construction. The header comment says this plainly: windows made afterwards offer the mode, and a window keeps the state it was made with. ApplicationsAvailable is simply whether fProcesses exists. ApplicationsMode also checks fProcesses, so that a checked Applications action can never hide the graph when no list exists. ShowMode returns early without a list. Otherwise it toggles the visibility of the graph and the list, and CreateApplicationList puts the list into fBody at index 0 with stretch 1, where the graph sits.

The two mode actions, Graph (G) and Applications (A), go into a QActionGroup so they are exclusive, and Graph starts checked. Both go on the toolbar. Triggering either one calls ShowMode, UpdateActions and Tick, so the list fills at once instead of waiting for the next second. The three command actions go into pmProcesses. That menu's aboutToShow calls UpdateActions, and so does OnFocusChanged, so enabled states follow the focused row. UpdateActions still needs to disable the mode actions when no list exists, and to enable Properties and Open Location only with a focused row and Search Web only when CanSearchWeb is true. The command lambdas dereference fProcesses, so disabling the actions is what keeps them from being called without a list.

The header also needs a forward declaration of QActionGroup, and the source file needs its include. Tick presumably has to call Refresh while in applications mode, and the settings path has to forward ApplySettings. Start-up has to install the factory. The tray popup's applications kind and the report's Applications page are neighbouring work in the same area.

A test should pin down a few things. Without a factory, or with TrackMode off, ApplicationsAvailable is false, ApplicationsMode stays false even after the Applications action is triggered, and the graph stays visible. With a fake factory, choosing Applications shows the list widget and hides the graph, and choosing Graph reverses that. The command actions should follow HasFocusedRow and CanSearchWeb, and firing OnFocusChanged should update them.